The reset-password and update-password pages are built without the account services, so they cannot reach the backend. Recovering a forgotten password should work end to end. That means sending the reset e-mail, turning the link's code into a session, saving the new password, and sending the analytics event.

In appRoutes, the resetPassword route's builder captures nothing and constructs AccountResetPasswordPage with no arguments. The updatePassword builder captures only home and passes just the optional code taken from the route arguments. The login and registration routes already capture account and hand it to their pages. So the two recovery pages have no way to call resetPasswordForEmail, exchangeCodeForSession, updateUserPassword, onUserResetPassword or replaceRoute, which are now part of AccountServices.

I will follow the existing pattern. Each of the two lambdas captures account and passes it into the page constructor, so the guards and fallbacks stay exactly as they are. When there are no arguments, updatePassword still falls back to home. The page constructors have to accept the services pointer. AppWidget wires replaceRoute and ApplicationRoot wires the authentication calls. Tests should construct both pages with stub services. They should check that reset calls "reset" with the e-mail, opens login and sends the event. On a refusal, the notice text should show the server's message. On the update side, tests should cover code exchange that succeeds, fails or is held back.